Deleting a folder refuses the home folder and its ancestors only by name, so a bind mount that shows a home folder elsewhere slips through. Once it is caught by identity too, tests need the filesystem fake to report calls of one kind, not just the total.

The fake keeps a shared State with a total `calls` counter, a per-kind `always` array, a one-shot action fired when `actionAt` equals the total, and the `fired` flag. Tests can only ask for `calls()`, the grand total. The home check in `refuseProtectedFolder` is about to stat each home folder and every ancestor of it, comparing device and inode with the target. That adds a variable number of stat calls, which makes the total useless for asserting what a refused delete did or did not do. I plan to keep a `perKind` array of longs beside `always`, sized by `CallKinds`, and bump it in the same spot where `calls` is bumped. I will expose it through `callsOf(Call)`, counting from when the object was made.

I am not replacing the total. `actionAt` still triggers on the overall count, and existing tests probably rely on that. Indexing by `call` assumes `Call` converts to an index below `CallKinds`, as `always` already does. Tests should pin down that a bind mount of a home folder is refused with EPERM, and that no calls of a removing kind happen. They should also check that an unrelated folder is still deleted.